Closing a connection whose network port is still connecting or negotiating has to wait until the open finishes. Against a silent or stuck server that can take the whole connection patience. A close should end such a pending open at once, failing it as cancelled.

Today OpenReturnedDevice calls the service's CreateFileA, and for a network name that runs NetworkPort::Open with kNetworkOpenPatience. Both the TCP connect wait in FinishConnect and the RFC 2217 wait in Negotiate poll only the socket until the deadline. A close cannot interrupt them, so the connection's stop signal is useless here. I'll give the open an extra readable descriptor to watch: the connection's stopSignal.fd(). When it fires, the open fails with ECANCELED. Closing the socket from another thread is racy, and a shorter patience would hurt slow links, so neither is a good fix.

In the abstract SerialService I'm adding a virtual CreateFileUnlessStopped. Its default ignores stopFd and calls CreateFileA, so other services and fakes keep working unchanged. The Linux service overrides it, and its CreateFileA passes -1. A stopFd of -1 must mean "none", so the poll watches only the socket. A test should open against a server that accepts but never negotiates, raise the stop, and expect ECANCELED quickly.